An unattended run of the program with an autoexec file should do the whole job: read the named server log into the named collection, save the collection, delete the log, and exit with status 0. Today the only test that drives the real executable covers a malformed autoexec file, so nothing checks that the full path works. A log that cannot be read must never cost data. The log has to stay on disk, the collection file has to stay byte for byte as it was, and the run has to exit with a non-zero status so that scheduled jobs notice.

The executable test file starts the built program on an autoexec file in a temporary home and checks the exit status and stderr. Its one existing case is a malformed file: the run ends with status 1, prints "Database not found! Check autoexec file!", and leaves no ~kvtemp.kvd behind. The object doing the unattended work keeps the database file name in a DataBaseHandles and the player count in a Collection. ImportLog takes only a path, a log type and a patch name. Probably the import never reaches the collection that later gets saved.

I am changing that object so it holds one Collection, a DataBaseImportStore, the current table view and DataBaseHooks, and so ImportLog receives the whole settings. The in-process end-to-end tests through RunUnattended cover the logic. I also want one test at the executable level, because an in-process test cannot show that the real binary, with its real startup, gets from autoexec lines to a saved file and to the right exit status.

The setup builds an empty collection the way the program does: NewDataBase with a RecordingUserInterface, then DeleteWorkingCopy so no working copy is left over. Before going on it asserts that Maps is empty. It copies the server1.log fixture into logs/ and takes the complete autoexec lines from RunFolder, which name stats.kvd and logs/server1.log and ask for save, delete and close. It sets line 6 to ExportToHTML=0 so that the HTML export, with its images and folder questions, stays out of this test. To read results I use a small sqlite helper that opens the file read-only and returns -1 on any failure, so a missing or broken file shows as a mismatch instead of a crash. After the run, the test expects exit 0, the log gone, one q2dm3 map and three players.

The failure half reuses the same folder. The first run deleted the log, so writing a new logs/server1.log with content that is no standard log recreates it. I take the database bytes before the second run, and the test expects a non-zero exit, the log still present, and identical bytes. Byte equality matters here because the collection already holds the first import: a count check would pass even if a partial save rewrote the file, and a byte comparison would not.

The Count helper now exists in both test files. I keep each copy in an anonymous namespace rather than adding a shared support header for fourteen lines. The test target probably needs sqlite3 linked, and the store and recording-UI support headers available, for this file. That still needs a look in the build setup.